The C++ sources, tests included, do not follow one layout. Single-statement loops and ifs sit on the same line as their body. Some lines run well past a sensible width. Includes are ordered differently from file to file, and access specifiers are indented inconsistently. This makes reviews noisy and diffs hard to read. The wanted outcome is that the whole tree matches the project's formatter style, with no change in behaviour.

The frame reader tests write loops like the one in bytes(), the everyByte loop and the thousand-iteration noise feed with the body on the same line as the for. The withEvent string is built on one line that runs long. Other files have the same drift: one-line ifs in HdlcLink::openWith, a long HdlcLink constructor signature, long shieldDle calls, includes out of order, and a `protected:` at column zero. This reads like code that was never run through the configured formatter, or that predates the current settings.

I will reformat mechanically rather than edit by hand. Single-statement bodies go onto their own line, over-long expressions wrap at a sensible point, and brace initialisers get column alignment. Includes are sorted, which probably also moves gtest up among the other angle-bracket headers in the receive-worker tests. Access specifiers get a two-space indent. I will not add braces or touch any logic. Byte values, loop bounds, expectations and the kMaxFrameBytes + 2 bound all stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check. I should still confirm the include reorder does not break a header that depends on an earlier include, and that every file in the tree is covered, not just these.